There is no quick way to get one still picture that represents a movie. Today the only route is `vex frames`, which writes every frame to a folder, and the user then has to guess which one is worth looking at. Many movies open on black frames, so "just take the first one" gives a blank image. I want a `vex thumbnail` command that writes one PNG from a movie. By default it should pick a frame that actually shows something. `--frame` should choose a specific frame. `--size` should bound the longer side while keeping the shape. `--verbose` should say which frame was used. It should behave like the other writing commands for input, output and errors.

The tool currently offers info, framemd5, frames, audio, bench, selfplay and encode in its help listing. The README check counts 8 commands. Only `frames` turns decoded pictures into PNGs, and it does so for every frame. A thumbnail command has to join every cross-cutting test. These are the help and version output, the short usage errors on standard error, the README count going to 9, and the shared Writers table that checks output handling and `--force`. It also joins the check that a file on standard input is never the output, and the check that standard input can be the movie. Those generic tests probably cover most of the plumbing once the command is listed there.

Choosing the frame is the heart of it. Taking the middle frame fails for a 20-frame movie whose first 12 frames are black. Taking the first frame fails for any black opening. So the command has to look at the content. My tests do not pin the exact rule. They only require that the chosen frame lies after the last black opening frame and before the end. That leaves room to prefer a "busier" frame later on. The frame must be reported in `--verbose` output as "frame N" so the test can recover it. A single-frame movie and a movie with no black frames also have to work.

At the movie's own size, the thumbnail must be byte-identical to that frame's PNG from `vex frames`. This should hold whether the size is left as default, given as `--size 64` for a 64-wide movie, or the frame is chosen with `--frame`. That identity means reusing the same PNG writing path rather than a second encoder. It is also why "nothing is enlarged": a `--size` larger than the movie yields the native picture. Downscaling bounds the longer side and keeps the aspect. A 64x32 movie at size 16 becomes 16x8, and at size 20 becomes 20x10. A 32x64 movie at 16 becomes 8x16. A 64x4 strip at 8 must round down to 8x1 without collapsing to zero height.

The downscale has to average light, not sRGB code values. A one-pixel black-and-white checker must come out as an even grey near 188, not 128 and not a picked-out black or white pixel. So I convert to linear light, box-average, and convert back. Reading the result back needs the PNG reader from the encoder.

Errors must be one line on standard error, status 1, and leave no output file behind. The cases are: a missing file with the system message, a text file, an empty file, a header-only file, and a folder reported as "is a folder". A `--frame` past the end should say "has no frame 30". Usage errors are a missing output path, `--size 0`, and a negative frame; they are short and on standard error.

A truncated movie is different. `vex frames` fails on it, but a thumbnail should still come from the part that plays. I cut a few bytes into frame 1, computing the offset from the header fields the raw-movie helpers read. Then only frame 0 decodes, the thumbnail takes frame 0, and it matches the frame 0 PNG that `frames` managed to write before failing. So the decoder loop must stop at the first bad frame and choose among the frames it has, failing only when none decode.